The platform tests each carry their own copy of the process plumbing they need. The profile-file test forks a writer, sleeps a random moment, kills it and reaps it. The cookie-store and browser-profile tests each keep a private class that holds an fcntl lock in a child. On top of that, the profile tests are split into many tiny cases that repeat the same setup. I want that plumbing written once and shared, and the profile tests folded into fewer, denser cases. Every behaviour checked today should stay checked, so the suite is easier to read and extend.

Today the test "KilledWriterNeverLeavesATornFile" does all of the work inline. It seeds an mt19937 with 42 and runs 25 rounds. In each round it forks a child that calls WriteProfileStrings in an endless loop with a rising generation. The parent sleeps 1000 plus under 20000 microseconds, sends SIGKILL and calls waitpid. It then checks that sFile0 starts with "gen", that sFile299 matches it, and that the whole text equals a fresh ApplyProfileWrites of that generation. The cookie-store tests have the same fork, kill and wait pattern inside their LockHolder class. The fixtures header already exists for running code as nobody and for scratch mounts, so it is the natural home for both pieces.

I am putting a routine into that header that takes a number of rounds, a write callable and a check callable. LockHolder moves there too, with a Release method. The profile test then only says what to write and what to verify. I check the whole-text equality and the "gen" prefix. I drop the separate sFile299 comparison, because a full byte match against ApplyProfileWrites for the parsed generation already shows the file is neither torn nor mixed. The child no longer needs a rising counter. Choosing among generations 1 to 9 at random is enough, since the check derives the expected content from whatever sFile0 says. The kill timing becomes the helper's concern.

One subtlety: an ASSERT inside the check lambda only returns from the lambda, not from the test. The helper is meant to stop at the first failure, so a broken round does not cascade into 24 more reports. I need to make sure it really looks for a fatal failure after each check. Once the sleep and kill code is gone, the includes for signal.h and sys/wait.h can go. I still need to look at whether unistd.h, random and the header behind rand() are still needed or reached some other way. The table of writes uses std::vector, and I should confirm that header is reachable.

For the reading tests, the case-insensitivity test folds into the hand-edited one. There, "DELETE"/"user" finds "Yes", and a small separate text shows that a value keeps its own case. The missing-section default stays. The line-end and BOM test absorbs the capacity-cut and NUL-ends-a-value checks without changing them.

The three writing tests become one table of before text, writes and after text. The cases are creating sections in write order, replacing in place with CRLF and comments kept, appending after the last non-blank line of the section, writing the first of two equal sections, and replacing only the first of two equal keys. Each failure is reported with its before text, so a failing row is still easy to find.

The read-only case joins the permission test. After the 0640 write of "2", I chmod the file to 0444. A write of "3" must fail, and the file must still read k=2, which shows a failed write leaves the last good content. The write into a missing folder must also fail. As before, this check only means something when the tests do not run as root. That is worth keeping in mind, but it is no different from now.